A reader tree can be dropped or built while its thread is ending, for example when another thread-local object that owns a tree is destroyed. Today the tag arena still goes to its per-thread spare name table and its per-thread cache of recent names at that point. Those may already have been destroyed, which is undefined behaviour and can crash at thread or process exit. Closing, growing the table and name lookup should stay correct at any point in a thread's life. The reuse that makes rebuilds fast should stay exactly as it is while the thread is alive.

Right now the arena keeps two separate thread-local things. The first is a spare `NameSlot` table returned by `SpareTable()`, a function-local `thread_local` vector. `Close()` swaps a cleared table of at most `kKeptTable` slots into it, and `GrowTable()` takes it back when the arena's table is empty. The second is `t_recentNames`, a namespace-scope `thread_local` unique_ptr to an array of `RecentName` entries, each holding a `Vok::PString`. `Name()` creates it on first use and looks names up in it by the hash's low bits. Nothing guards either one against being touched after the thread has destroyed it.

The trouble is the order of destruction at thread exit. Thread-local objects are destroyed in reverse order of construction. A thread-local that owns a tree and was constructed before the arena's storage is destroyed after it. Its tree's arena then calls `Close()`, and `Close()` swaps into a vector that is already gone. If anything reads a tree at that stage, `Name()` writes into a freed array of pooled strings. A function-local thread-local is not rebuilt after its destruction, so the lazy accessor does not help.

I will use the same approach as the container tag's release list, which does it the same way. I will put both kept things into one `Kept` struct with a single thread-local instance, `t_kept`. Its destructor sets `t_keptGone`, a plain `thread_local bool`. The bool has no destructor and is constant-initialised, so it can still be read after everything else has gone. Every use first checks the flag. If `Close()` finds the flag set, it just frees the table through the existing swap with an empty vector. `GrowTable()` allocates a table as if there were no spare. `Name()` leaves `recent` null and uses the pool's own path.

One struct is simpler than two flags. The flag is set in the destructor body, which runs before the members are destroyed. So while the cached `PString`s are being released, any re-entry already sees the kept storage as gone. The existing comment says that a string outliving its pool is left alone, so releasing those references at thread end is still fine.

Other code has to change too. `Kept` lives in an anonymous namespace outside the class, but it needs `TagArena::NameSlot`, so that struct moves into the public part of the header. The `SpareTable()` declaration and its forward declaration of `NameSlot` go away. `RecentName` has to be declared above `Kept` now, so its block, with `kRecentNames` and `kRecentLongest`, moves up next to `Kept`. While the thread is alive nothing should change: the same size limit on kept tables, the same reuse of a cleared table, and the same slot-per-hash cache for names of up to `kRecentLongest` bytes.

A test should create, on a worker thread, a thread-local holder that owns a parsed tree before any arena work. It should then let the thread read more trees so that `t_kept` gets built, and let the thread end. The holder's tree must then close cleanly, ideally checked under a sanitiser. A second test should parse a tree from inside such a destructor and check that name lookup still works without the cache. A simple live-thread test should confirm that a small table is still handed from one arena to the next.